When a download leaves images off the DMD and the run is refused, the user cannot tell which image is at fault. A file may fail to convert, fail to fit in the board's RAM, or fail to load. The DMD layer should be able to name the first selected file that the last download did not put on the board. It should name none when the board itself failed before any file was handled. Choosing a new set of files should forget the old answer.

In convertAndDownload the loop walks files with a range-for. An image that fails convertImage is skipped ("the file takes no slot"), and only convertedFiles and inBuffer advance for those that convert. Nothing remembers which file landed in which slot. Afterwards I only have images, the count on the board. Using that count as a file index would name the wrong file as soon as one earlier file was skipped, because every later slot shifts. So I will switch to an indexed loop and keep a per-file vector, fileSlots. It is filled with -1 up front, and each converted file gets its slot number, which is convertedFiles before the increment. A file is then missing if its slot is negative or not below images. That one test covers a failed conversion, a RAM cut and a failed block load.

The vector must be emptied in two places. In download it is cleared next to downloaded = false, before initDevice, so a failure before the files leaves it empty and yields -1. In selectFiles it is cleared because old slots mean nothing for a new list. The header needs the member and the locked accessor. DMD needs to map an index back to the user's path, since loadImages adds a black frame after each image and may substitute a mirrored copy. Tests should pin these cases: a middle file that does not convert, the first of several bad ones, a RAM cut on a later pass, and a failed second load. They should also pin -1 before any download, after reselecting, and when the prelude load fails. For that last case I still need to check where the prelude load sits relative to filling the vector.